Today `ziru set` says nothing when a cell keeps a different value from the one typed. A password gets completed, a comment is cut to its field, a character the code page lacks is replaced, an empty number becomes 0, and the user never finds out. A refusal that carries no window message also exits 1 with no explanation at all. The command should print a short note on stderr, in English or Turkish, for both cases. The edits should still go on after a note. The help should also show the exit status, a couple of examples, and mention setting the project's language.

Right now `ApplyAssignments` goes through each assignment and switches on the `CellEntryResult` status. On Refused it calls `ShowEditMessage` only when `result.message` is set, then returns 1. If there is no message, the user gets exit 1 with no output. On Done it shows a message if there is one and moves on. Nothing compares what the cell ended up holding with what was typed, so corrections pass silently. The cell-entry tests expect a `stored` field on the result that is empty when nothing changed. It holds the corrected value when something did, for example "00AB" for "ab", or "0" for an empty preset. The cell-entry layer probably fills in `reason` for refusals as well. So the command only has to report these fields, not work them out itself.

For the refusal with no message, I print `result.reason` after a "ziru set: " prefix on stderr. I do it only when the reason is non-empty, and the exit code stays 1. I leave `ShowEditMessage` alone for refusals that do carry a message.

For a Done result with a non-empty `stored`, I print a note after any message, and the loop continues, as it already does for warnings. The note names the target the way the user wrote it. That is "row/column" when there is a row, or just the column for row-less settings such as "Language=". Then comes the typed value in quotes and the stored value. I build it in a small helper, `StoredNote`, with an English and a Turkish wording picked by `english`. I considered diffing typed against stored text in the command, but that would flag "2.0" versus "2" or differences in letter case. The tests rule those out as notes, so the decision belongs to the table layer and the command just trusts `stored`.

The help needs changes too. The assignments description gains the Language=English|Türkçe setting, with Project/Language as the other spelling, and a sentence about values being noted on stderr. The footer changes from `TableListHelp()` to `SetTableHelp()`, which I still need to check lists what `set` accepts. I also call `AddHelpEnd` with `UsualExitStatus()` and two examples. One sets timer 1's tA and comment into motor.ldr; the other makes the project English. That means including "cli/command_options.h", in line with the other commands getting the same help ending.

Tests at the cell-entry level should cover both sides. No note when the same number is written shorter, a time drops its leading zero, a list item uses other letters or extra spaces, or a text is kept as typed. A note for a completed password, a text cut to its capacity, a character the code page lacks, and an empty number stored as 0. A CLI-level check should confirm the note goes to stderr, the file is still written, and the exit code is 0. A refusal with no message should print its reason and exit 1.